The X screen-saver guard tests are repetitive: every known value is checked with its own EXPECT_EQ, so one wrong read gives a scatter of separate failures. The file also includes a D-Bus interface header it never uses. I want the value checks grouped so each related set of settings is compared and reported in one place. The tests should keep checking the same values.

Today ExpectKnownValues reads the X values and checks timeout, interval and blanking one EXPECT_EQ at a time against 321, 123 and DontPreferBlanking. When dpms is set, it checks standby, suspend and off against 100, 200 and 300 the same way. DisableZeroesAndRestorePutsBack repeats the pattern after Disable, expecting timeout 0 while interval and blanking stay as they were. I mean to compare each group as a whole: std::tie on the fields against a std::tuple of the expected values, which needs <tuple>. A failure then prints both tuples side by side, which reads better than three scattered lines. The expected values and the dpms branches stay exactly as they are, so these tests pin down the same behaviour. The note that the other screen-saver settings stay moves next to the Read call, since it now covers the whole grouped comparison. The check that standby, suspend and off sum to 0 after Disable stays a single expression.

The QDBusConnectionInterface include looks unused. QDBusConnection stays, and I still need to confirm nothing else in the file needs the interface header. One risk is a type mismatch between the tied fields and the tuple literals, such as int against another integer type. tuple's operator== compares element by element, so mixed integer types should still compile, probably with at most sign-compare warnings. Other test files are being cleaned up in the same spirit.